Two tests in the migration test fixture each hand-build writable copies of their source and destination directories before calling MoveDataFiles. MoveDataFiles writes into the buffers it is given, so each call needs four lines of buffer setup that hide what the test is actually checking. The aim is to shorten both tests so they read as one call with the directories as plain strings, while keeping their assertions and behaviour exactly as they are now. More tests that move data files are probably coming, which is why this matters now.

Today DataFilesWhosePathsDoNotFitAreFailedCopiesNeverMissing and PathsOfMoreThan200CharactersAreCopied each declare two char arrays of kPathSize. They copy their std::string directories into those arrays with lstrcpyA and pass them to MoveDataFiles with the installation directory's c_str(). The copies are needed because MoveDataFiles writes into its source and destination arguments, so a const c_str() pointer will not do. The duplication is pure boilerplate, and it draws the eye away from the WindowDriver setup and the expected return value.

I'll add a static protected helper on MigrationTest, next to the existing wrapper that calls MigrateDataFiles(host_, mode). It takes from, to and installDir as strings, makes the two writable kPathSize copies, and returns what MoveDataFiles returns. A member buffer like host_ could also work, but a helper with locals keeps each call independent and needs no fixture state. The comment on the helper should say why it copies: the function writes into its own arguments. Both call sites then become Move(source, chosen_, install_) and Move(source, deep, source), and each still expects 0 and 1 respectively.

One edge case matters here. lstrcpyA doesn't check bounds, so every string passed in has to fit kPathSize including its terminator, just as it did before. The long-path test asserts a 240-character file path, but the directory itself is shorter, so nothing changes there. The WindowDriver must still be created before the call so the message boxes it records are caught, and keeping the call after its construction preserves that. The existing assertions pin the behaviour down, so no new test is needed. Both tests should pass unchanged.